When a plot shows measured points with a fitted curve drawn through them, the exported CSV holds only the points. The curve's values and esds are dropped, even though they are on the picture. The export should carry the fitted curves too: their values where they meet the points, and their own sample positions between them. That way the numbers next to the image match what is drawn.

Right now figureCsv writes a panel's FittedCurve columns only in the else branch, which is taken when the panel has no lines. In a panel with points, the curves are skipped. The strain, cell and tensor curve builders also never give their curves column names, so those curves would stay out anyway. My fix is to move the curve loop out of the else so it runs for every panel. It keeps the rule that a curve without columns is skipped, and a figure of curves alone still works as before. Each curve column goes through table.rowOf with its x, so a curve sample at a point's x lands on that point's row. Samples between the points get new rows after the points' rows. In addStrainCurves, addTensorCurves and addCellCurves I name each curve after its line's columns with "_fit" appended, and the esd column then follows as "_fit_esd".

The unit test should fix the header order, the row where point and curve share an x, a point with a NaN esd written as an empty field, a curve-only row with empty point fields, and the rule that an unnamed curve adds nothing. The PlotsWindow export test assumes one row per point and an exact header, so it needs loosening: the header should start with the point columns followed by the new _fit columns, and the last point's value should be read from its own row rather than the last row.